Live streams today only work through the dev server's own signalling relay, and the live info endpoint always reports that no LiveKit server is available. We want the dev server to optionally sit in front of a LiveKit media server. Then live tickets send clients to that server, with a room token signed by its API secret. The host may publish. Everyone else, signed in or not, may only watch, and each participant joins under an identity of their own. This lets us exercise the media-server path end to end. A contract test should pin down the ticket shape.

Today the live-token route builds its answer from a ticket issued by issueLiveTicket for the stream, the user id (or 0) and the role. The client is then pointed at the relay over a websocket path. The live/info route answers has_livekit false with no condition. When the stream has ended, the ticket route already returns an empty mode, the role, the room name and the error "ended". I leave that branch as it is, so the media-server branch only applies to live streams.

What is needed is a second mode. If the server is started with a LiveKit URL and key, and a secret is available, the ticket says mode "sfu". It carries the role, the room, the URL the clients reach, and a JWT the media server will accept. I pass a MediaServer description into registerLiveRoutes and capture it by value in the route lambda. I sign through a small room_tokens unit with a RoomGrant. This keeps the token format out of the route handler. The relay path stays the fallback when the media server is not enabled, so existing clients and tests keep working unchanged.

Identity is the subtle part. A LiveKit room rejects or evicts a second participant with the same identity. So a signed-in user becomes "user-<id>", and every signed-out request gets a fresh "guest-" plus random hex taken from a UUID. Two tickets fetched by the same anonymous client must therefore differ. A per-session guest id would be the alternative, but nothing ties a signed-out viewer to a session here. The display name goes along when there is a user. The grant says the viewer can subscribe, and only the host can publish.

Configuration goes on the dev server's command line as --livekit-url and --livekit-key. The secret stays off the command line, because any user of the machine can read the process list. It comes from --livekit-secret-file or from VIDEOS_LIVEKIT_SECRET. The info endpoint then has to report has_livekit according to whether the media server is enabled. The latency bench also shares live-peer plumbing, and I am moving its recorder and matching code into a shared live_latency header so that code doesn't drift.

The test starts a DevServerProcess with the secret in the environment. It unsets the variable right after start so it doesn't leak into other cases. The URL is ws://127.0.0.1:9, which nothing has to answer, since only tickets are checked. The test signs in the host, confirms that has_livekit is true, and creates a public live stream. It then fetches the ticket three times: once as host and twice as the same anonymous guest.

For each ticket the test checks several things. Mode must be sfu. Role must be host or viewer. The URL must be echoed back, and there must be no ws_path. The token must have three parts, and its signature must equal an HMAC-SHA256 over the header and payload with the secret. The header alg must be HS256. The claims must show iss equal to the key, exp in the future, and room "video-<id>". roomJoin and canSubscribe must be true, and canPublish must be true only for the host. Finally all three sub values must be distinct, which pins down the fresh-guest-per-ticket behaviour.